Queuing a log line currently costs a fresh string allocation each time, even when a thread logs steadily and its queue is drained often. Each slot should be able to reuse the text storage left from the line it held before. A new line must never carry over bytes from an older, longer or shorter one, whether the ring wraps, drops overflow, or is taken in rounds of any size.

Today Push takes an rvalue string and moves it into a new Entry pushed onto the part's ring. When the queue runs past its bound, DropOldest gathers the dropped entries into a vector and frees them after the locks are released. So every line longer than the short-string size owns a heap buffer that is freed soon after it is used. I plan to have Push take a string_view and write into a slot with push_slot, assigning the text in place so the old capacity is reused. Dropping then becomes drop_front, which leaves the strings in their slots. A kept ring would hold the storage of its first kKeptTextSlots slots, each up to kKeptTextCapacity. The risk is stale content: if an assign, a swap or a drop ever leaves an old tail or an old line behind, the output would be corrupt without any error.

The test has to force exactly that. I use a bound of 99 and rounds of 5, 150, 1000, 99, 100, 101, 7000 and 3 pushes, so the ring wraps many times and the drops hit at several sizes. Each round checks the skip count, which is round minus min(round, bound+1). Line lengths cycle through 1, 16, 200, 600, 15, 513, 40 and 3000. That spans the short-string size, sizes on either side of 512, and a large one, so every reused slot gets text both shorter and longer than what it held before. Each line carries its own number and a pattern that depends on it, so any mix-up between lines shows up in a plain string comparison.